The main window's file list is awkward to work with. Its columns are cut off when the window opens at its designed size. There is no way to narrow a long list to the rows of interest. The status bar does not show how many rows are listed, shown, selected or checked out. Users cannot copy the selected rows or their paths, and they cannot jump to a file's folder. The File menu's "Check Out selected files" also shares its access key with Save. The window should open wide enough for every column and offer filtering and these actions. Every menu entry and label needs a distinct access key.

Today the header declares the window's controls as plain pointers named after the window design: Frame1, Label1, Combo1, PBoxRight, ListViewFiles and the status bar. The constructor sizes the window from the fixed DesignClientWidth twips. Each column is set to its designed twip width, even when the header text needs more room, so a header can be clipped. The Edit menu has Search, Select All and Delete. The popup menu has Reserve, Unreserve and Refresh. Nothing copies rows or opens a folder.

For the width, I want each column to take the larger of its designed width and its header's size hint. I keep the sum as defaultClientWidth, adding the vertical scrollbar and the frame, and never go below the design width. The constructor resizes to that value. Computing it once in CreateControls is better than resizing after show, because a remembered layout replaces it at start-up anyway. A test then compares the combo geometry to the central widget's width minus 200, not a hard-coded 562. It also checks that the header length fits the viewport.

For filtering, I add a small filter bar built in CreateFilterBar. It has a line edit (FilterText) and a "show" combo (FilterShow) above the list, and FocusFilter gives it a shortcut. UpdateCounts keeps the status bar counts of rows shown, listed, selected, checked out and mine in step with filtering and selection. The copy actions are public: CopySelectedRows writes tab-separated report texts, CopySelectedPaths writes one path per line, and OpenContainingFolder acts on the current row through OpenFolderOfRow. mnuCopy goes in the Edit menu, and pupmnuCopyPaths and pupmnuOpenFolder go in the popup. Each needs an entry in the menu-state table. I mark them Free, since they only read the list and should stay usable while a command holds the guard.

Access keys need care. Label1 becomes "&Project file:" so it can focus the combo. "Check Out selected files" moves its key to K. The test should require that every menu entry has a key and that no menu reuses a key. It should check the same across the menu bar and the window's labels, in every locale rather than skipping C. Edge cases to cover include an empty selection when copying, no current row for OpenContainingFolder, and counts after filtering hides selected rows.